The character map only inserts 8-bit codes from a code page, so a user cannot put in a character that no code page holds. Picking a character from one of the face's Unicode blocks in the map should insert it. It should get the charset that typing it would give, so Cyrillic gets 204.

Today ToolButton3Click accepts the map only when SelectedChar is non-empty. It sets the selection's size, face and the map's Charset, then calls ReplaceSelection with that 8-bit string. The map can now show Unicode blocks of the face as well as code pages, and TMessageText can hold a code point outside its charset's code page. So when ShowsBlock() is true, the result has to come from SelectedCodePoint. The accept check becomes SelectedCodePoint != 0 instead of a non-empty SelectedChar. The insert uses the u32string overload of ReplaceSelection, which places each character the way typing would. That lets a Cyrillic letter map into its code page's charset rather than being forced into one.

SetSelCharset(CharMap->Charset()) still runs first. I need to check that CharMap->Charset() is sensible in block mode, and that the u32 overload does not simply keep that charset. The test should choose Liberation Serif and the Cyrillic block and double-click U+0410 after "ab". It should then check that the code points read "abА", that charset 204 is set, and that the face name is kept.